After an encoded movie export, such as an AVI with IMA ADPCM audio (AudioMode 0x11), a following plain PCM wave export can carry over state from the earlier codec. That gives a wrong WAV. Each export should set up its own audio format fresh, so the PCM file comes out as a standard header plus raw samples.

Today the root's export path probably keeps some audio codec state between exports, such as a compressor handle, a cached wave format or an output block size. An ADPCM export sets that state and nothing clears it. When AudioMode goes back to 1 and ExportWave runs, the stale codec can still shape the output, so the file size or header no longer matches PCM. I still need to check exactly where that state lives. The fix should reset it at the start of each export, or tear it down when an export ends, rather than special-casing the PCM path. A reset covers every order of exports, including an export that fails midway.

For the test I am extending the existing WMV test. It turns WMOutput off, exports an AVI with AudioMode 0x11, then switches to PCM and writes a wave of the whole project. The check is that the file is exactly 44 header bytes plus 2 × 22050 × 4 bytes of 16-bit stereo data. An exact size catches any leftover codec framing.